An upload run today only ever adds or replaces files on the server. A file or folder deleted locally stays on the remote side forever. With checksum mode there is also nothing to keep the manifest up to date after a run. I want a mirroring option, --delete. After the files are stored, it removes remote entries that no longer have a selected local counterpart. A dry run should list those entries instead of removing them. With --checksum, the manifest should be rewritten once the run is done. A run that cannot safely do either should report that, not fail silently.

Right now `Execution::run` does one of two things. For a plain dry run it goes straight to `dryRun(Session{})` without connecting. Otherwise it hands off to `runSessions`, or it connects, decides parts and returns `dryRun(first)`. Nothing happens after the stores. When `runSessions` finds files that no session took, it just writes an upload error line for each, and the plan keeps no record of which files made it. Any cleanup step that must run afterwards has no reliable way to tell "stored" from "lost".

So I'll add a `finish(Session&)` step. It runs after both the real run and the connected dry run. A dry run with deletion requested now also has to connect, because it needs the remote listing. Otherwise it has nothing to compare against. That is why the early return also checks `deleteGone`. Deletion is the risky part. If any file failed, its remote copy still exists but the file never got there, and I don't want deletion decisions made on that basis. If the local scan could not read every folder, the missing local files would make their remote copies look gone.

Given that, `finish` only deletes when three things hold. The plan's `localComplete` must be true. No file may be `Outcome::failed`. No file may still be `pending` in a real run; in a dry run nothing gets stored, so pending is expected there. If any check fails, or the session is gone, or the deletion plan cannot be built, I set `deletionSkipped` and emit a skipped line. That keeps the report honest instead of half-mirroring.

The actual listing and removal live in a separate `Deletion` class, and `Execution` only orchestrates. Folding that work into `runSessions` would tangle it with the worker threads. I'd rather run it once, on the first session, after the workers have joined. The first session may have gone stale during the stores, so `stillUsable` either reuses it or replaces it through `connector_.replaceLost`, but only when retries are allowed.

The manifest is written after deletion, and only outside a dry run. It gets the set that deletion listed, probably so entries already known to be gone stay out of it. If the write throws, I set `manifestFailed` and report an upload error on the manifest name. The next run then works from the older manifest or from none. I also mark leftover untaken files as failed so that the completeness check can see them. The other places where a store fails need the same treatment; the non-const `storeOne`/`storeAttempt` signatures suggest that's where outcomes get set.

Tests should cover four things. First, one failed upload prevents any deletion and reports it as skipped. Second, an incomplete local scan does the same. Third, a dry run with deletion connects and lists entries without removing them or writing a manifest. Fourth, a manifest write failure shows up through `deployComplete` as incomplete while `run` still returns true.